Characters that have no key of their own, such as composed characters, dead-key results or symbols that exist only in the current keyboard layout, are silently dropped when typed. Controls never receive them, so users cannot enter accented letters or layout-specific symbols. These characters should reach controls like any other typed text.

In the key event filter, a Qt key press or release becomes a TInputEvent whose VirtualKey comes from VirtualKeyOf. When that returns zero, the handler just returns true. The event is consumed and nothing is queued, so any character Qt delivers without a mappable key is lost. Windows solves this with VK_PACKET: a press carrying the character, followed by a release. I will follow that here so downstream code that already follows Windows conventions can treat these keys like normal input. I still need to check that the char-translation path reads Char on VK_PACKET key-downs.

I only synthesize on KeyPress. The matching KeyRelease also has no virtual key, and it should stay swallowed so the text is not emitted twice. K->text() can hold several characters, and surrogate pairs must not be split, so I iterate over toUcs4() and queue a down/up pair per code point. The up event clears Char. A test should check that a single non-mapped character yields exactly one VK_PACKET down and up, that a two-code-point string yields two pairs in order, and that the release produces nothing.